A sticky note window has no menu bar, so the application's own key equivalents do nothing while a note is active. Keys for settings, the floating menu, quitting, new and open document, help, and the tools should work there too. This matters most when no window with menus was opened yet.

Right now the shared menus' shortcuts only work in windows that show those menus. A sticky note is a QMainWindow with no menu widget, so none of the QActions are attached to it, and pressing Ctrl+? or the quit key in a note does nothing. I plan to keep a list in MainMenu of the actions whose keys should be lent. That means the application-level items (showSettings, toggleFloatingMenu, terminate, newDocument, openDocument, showHelp) plus any tool action that has a shortcut. I fill the list in makeMenus right after the Help menu and drop any nulls from it. Editing and document items stay out, because they act along the responder chain and make no sense in a note.

A static lendShortcutsToActiveWindow runs on focusWindowChanged. It adds the list to the active window only if that window is a QMainWindow without a menuWidget, and it marks the window with a property so the actions are added once. It has to be static and reachable before any menu window exists. So the app delegate connects it as well, and it goes through shared(), which probably makes the menus on first use. Tests should check that a note answers these keys before any document window has opened. They should also check that a window with a menu bar is left alone, and that refocusing a note does not add the actions twice.